The video generator always encodes MJPEG and MPEG-4 at one fixed quality. There is no way to produce smaller, lossier files, or the best-quality ones, for demos, tests and fuzz inputs. Users should be able to choose the quantiser from 1 (best) to 31 (smallest) on the command line.

Today FfmpegVideoWriter::open takes a path, codec, width, height and fps, so the lossy codecs' quantiser is whatever the writer picks internally. The generator therefore can't vary output size or fidelity. I'll give open a trailing `quality` parameter defaulting to 2. Existing callers keep compiling, and the default probably matches what the writer uses now, though I still need to check that in the implementation. A separate setter would be the alternative, but the quantiser has to be known when the codec context is set up, so it belongs with the other open arguments. The header comment documents the 1–31 range.

The implementation still needs to apply the value, probably through a fixed qscale on the encoder context, and the raw codec should ignore it. The generator validates 1..31 and rejects anything outside with usage(). Tests should pin down that both ends of the range give decodable files, and that a higher Q gives a smaller mpeg4/mjpeg file.